Read pacing on the serial port uses a single 4 KiB window on every platform. On Linux that window is small compared with what the kernel keeps for a reader, so the program wakes more often than it needs to, and each wake-up is costly. On other systems the drivers promise less, so 4 KiB may be more than is safe to let pile up. The pacing should fit each platform: fewer wake-ups where the buffers are generous, and a safe margin where they are not.

Right now PaceReads holds off watching the port after each arrival. The pause lasts as long as the line takes to bring kPaceBytes, which is fixed at 4096. The rate used is the measured arrival rate or the baud rate, whichever is faster, and the pause is capped at kPaceMaxMs. The comment defends 4 KiB by saying it is a quarter of a pseudo-terminal's buffer and a fraction of the 64 KiB a Linux serial driver buffers. Those are Linux figures, yet the constant applies everywhere. On Linux, each wake-up costs about as much as reading 8 KiB, so 4 KiB still leaves the program waking more often than it must.

I'll make kPaceBytes depend on the platform with Q_OS_LINUX. Linux gets 8192, which is still half of a pseudo-terminal's 16 KiB, so the sender is not stalled. Other systems get 1024, because their drivers promise less and I would rather give up some wake-ups than risk an overrun. A runtime query of buffer sizes would be nicer, but there is no portable way to ask, and a compile-time choice keeps PaceReads unchanged. The kPaceMaxMs cap of 25 still bounds the pause when the line is slow. The comment above PaceReads has to stop quoting 4 KiB and the Linux-only figures, and should refer to kPaceBytes instead.

A test should check that on Linux a pseudo-terminal loopback at a high rate loses nothing and never fills the 16 KiB buffer. It should also check the pause length against the expected value and that kPaceMaxMs still caps it. On a non-Linux build, a fast stream should arrive intact.